Clicking on the imported base drawing in the plan view does nothing today, because the plan's hit test only knows about groups, dimensions, walls and the other plan objects. The base drawing should be pickable too, and it should be checked before everything else, so users can select it by clicking.

PickObjectAt walks the plan's objects in a fixed order: groups, dimensions, walls, ceilings, floors, lines, rectangles, circles and arcs, curves, text notes, DXF icons, pictures, model icons, models, photo icons, light icons, 3D texts. It returns the first hit as a PlanPick, whose kind is kNothing when nothing is under the point. The base drawing is not in that walk, so a click on it falls through. I'm putting it at the head of the order as kind 19, the value the picking code and its callers will use. I'd rather do that than handle it separately in each caller, because then every caller gets it from the one place that defines pick order.

The header comment documents that order, so it has to name the base drawing first. The implementation and whatever switches on PlanPick::kind still need a look, and the selectedOnly path should probably behave the same among selected objects. A test should check that a point on the base drawing returns kind 19 even when another object lies at the same point, and that a point off it still reaches the later kinds or kNothing.